A report run currently keeps its configuration and results in shared, process-wide run state. Hosts such as the command-line tool and the tests have to reset that state, write into it and read it back. Runs should be self-contained, so that each call takes its own options and hands back its outcome. The COM-style Foliowright entry point must keep behaving the same for automation callers.

Today Tabrix::Foliowright dereferences its ByRef arguments and hands them to RunFoliowright, along with the component itself. Everything the run needs beyond that comes from CurrentRunState(). That global is why the tests reset RunState in SetUp and TearDown, and why the CLI sets ConversionTableFile on it and later reads ReportPath and LogPath back out. I am moving the run to a RunContext owned by each call. It is passed through ConnectDataSource, OpenTemplate, SaveReport and the other steps. Runs then return a RunResult instead of throwing.

Foliowright itself becomes a thin adapter. It calls RunDefinition with its component, application, file and parameters, and with a default RunOptions{}. If the result did not succeed, it rethrows an AutomationError built from the error's Number, Source and Description, so automation callers still see the same kind of exception. A default RunOptions probably means no conversion table override, so the table falls back to the default beside the program; that is worth a quick look. A test should check that a failing definition still throws, and that the thrown error carries the number, source and description of the run's error.